Bad command-line values are only caught after parsing: channels, profiles, numbers, quantities with units and register names arrive as raw text and are rejected later, inside the command. So a typo shows up as a late usage error rather than the parser's own message. The help cannot show defaults in their units, and "register not found" is still reported in Russian while every other message is English. Values should be checked and converted while the command line is parsed, so errors read alike and the help is complete.

Right now this file turns strings into values when a command runs. ParseChannel maps "1"/"2" to 0/1. ResolveRegister takes the channel and profile as optional strings and parses them itself. Its register lookup is inlined: by name first, then as an integer id checked through RegisterInfo. An unknown register throws a Russian-language TUsageError. The file also holds SplitWords for batch lines and a hand-written JsonString escaper.

All of this runs after CLI11 has accepted the text, so the parser never sees a bad value. I want the options to carry validators instead. CLI11 already supports a validator that rewrites the option's text before conversion, so I wrap the existing parse functions (ParseUnsigned, ParseSwitch, ParseProfile, ParseFrequency and the others) in a small template. It assigns the parsed result back to the text and returns the exception's message as the refusal. That reuses every parser and its wording instead of duplicating rules in CLI11 terms. The register check only needs a yes or no, so I pull the lookup out into FindRegister. The validator and ResolveRegister then share it, and the message becomes English: "no register '…'".

Quantities are the delicate part. After transforming, CLI11 converts the string back into the double, and a decimal rendering could round. So I print with %a, hexadecimal floating point, which round-trips exactly. I still need to confirm that CLI11's number conversion accepts that form on our toolchains. Integers go through std::to_string. ParseProfile's "all" becomes its decimal value and passes through unchanged. UpTo is a plain CLI11::Range from 0 and only makes sense after UnsignedValue has produced a decimal. Channels use IsMember on 1 and 2, so the variable holds 1 or 2. The header now says ResolveRegister wants 0 or 1, so every caller must subtract one before passing it in. That is easy to miss and needs checking at each call. The empty validator descriptions are deliberate: options name their type with type_name. For defaults, FrequencyText, PhaseText, AmplitudeText, DurationText and NumberText write values the way the options accept them, so the help can show "10 MHz" and similar.

What I drop here has to land elsewhere. ParseChannel goes, so any remaining caller must switch to the validated int. SplitWords goes as the batch input moves to the subcommand layer, which now takes an istream. Whether anything still splits lines by hand needs a look. JsonString goes because the dump now uses a JSON library type; any other users of the escaper must move to it. The include changes from cli/commands.h to cli/subcommands.h to follow that rename.

I considered keeping string options and validating in each command's callback. That would still surface errors after parsing and would duplicate the checks across subcommands, so validators on the options are the better fit. The main program's --device and --log already adopt this pattern.

Tests should pin down the following. UnsignedValue turns "0x1A" into 26 and refuses a value above the uint32 maximum. UpTo(9999) refuses 10000. ProfileValue maps "all" to the all-profiles value and refuses 64 typed directly, if ParseProfile does. A frequency such as "0.1 MHz" reaches the double bit-for-bit equal to ParseFrequency's result. RegisterValue accepts a name in any case and a numeric id, and refuses junk with the new message. ResolveRegister with an int channel and profile gives the same targets as before, and still demands --channel or --profile where the register kind needs them.